The tests for the device setting page, the configuration file and the main window controls reach straight into the host window's fields. They set the device record, the current page, the busy flag and the UI language by assigning them, and read the progress value the same way. Because of this the host's state cannot be made private, and any state change that should come with those values is skipped. The host state should change only through operations that say what happened. The settings page should be tied to its host when it is built. The tests should keep checking exactly what they check now.

Right now the setting page fixture holds a PageHostFake called main and a default-built CDialogDeviceSetting. Enter() writes the product id, the settings product id and the firmware major and minor straight into main.m_device, then assigns main.m_page = PAGE_DEVICE_SETTING before showing the page. Other tests flip main.m_busy between TRUE and FALSE, assign main.m_uiLanguage, and read main.m_progressPercent. The updater dialog tests do the same thing with m_page, m_busy, m_workerWaitsForOk, m_uiLanguage, m_applyToFirmwareLanguage, m_firmwareLanguage and m_currentPath. Every one of these fields has to stay public for the tests to compile, which is the problem I want to remove.

My plan is to give each kind of write an operation named after the event it stands for. PageShown(page) replaces the page assignment. RunStarted() and RunEnded() replace the busy flag. UiLanguageChosen replaces the language assignment. On the dialog, ApplyToFirmwareLanguageChosen, FirmwareLanguageChosen, FolderUsed and WorkerOkGiven do the same job. Reads go through accessors such as Page(), IsBusy(), ProgressPercent(), UiLanguage(), AppliesToFirmwareLanguage(), FirmwareLanguage(), CurrentPath() and a const Device(). I could add plain setters like SetBusy(bool) instead. Event names say why the state changes, though, and they leave room for the host to do more than store a value.

The device record is harder. Tests build up odd records field by field: the EDR bit, the legacy vox and A2DP fields, the words in m_settings, firmware versions below and above a threshold. Writing a named operation for each of those would grow the production interface just to serve tests. I will put one test-support helper, DeviceEdit(host), in its own header under the host support folder. It returns something that can be dereferenced with -> to write the record. That keeps the escape hatch in test code only, and it is easy to search for. Reads that do not need to write, such as the CopySettingsWithModelDefaults call and the m_hidHandle check in the headset fixture, switch to Device().

The page should also stop finding its host on its own, so CDialogDeviceSetting takes the host in its constructor. The fixture builds it as settingPage{main}, and the member order already puts main before settingPage. The page probably now reads the language, busy state, device record and firmware version through that reference on every call. The help text test depends on this: it changes the language and the firmware version between calls and expects each call to reflect the new values.

There are some edge cases to get right. The timeout test sets busy and has to end with RunEnded, so busy does not leak into teardown. The busy test has to call UpdateControls after each change, just as it does today. PageShown has to be safe to call again, because Enter runs several times in one test. The firmware version edits in the help text test happen with no Enter in between, so DeviceEdit has to write the same record that the page reads, not a copy of it. The configuration tests put a product id on the dialog through DeviceEdit(*dlg). That means the helper has to work on the real dialog as well as on the fake, probably through a shared host interface or an overload. This still needs a check.

The tests should keep every assertion they have now, so the values on screen, the radio states, the pending-change flags and the -1 progress after entering the page all have to come out unchanged. The recognition and controls fixtures and the configuration round trip move to the same accessors. Other test files that still assign these fields will need the same treatment before the fields can actually become private.